Game objects look up their current animation in the resource cache by path string every time one is needed, several times per object per frame. Each file that does this keeps its own copy of the same small lookup helper. We want these lookups to be cheaper: an object should remember where its animation sits in the cache so repeat lookups skip the full path search. We also want one shared way to get an object's animation, used by the object itself, the renderer and the anchor code. Visible behaviour must stay exactly the same.

Right now this file has an anonymous-namespace helper, animationOf, that calls g_resourceCaches->getAnimation(path.c_str(), 0), or returns nullptr when there are no caches. setAnimation uses it when lastFrame is requested, setLastFrame uses it and calls kz8_fatal when nothing comes back, and updateAutoAnchors calls it twice. It is called once for the speech box and once more for the auto hotspot, with the same path each time. Other files keep their own copies of the helper (animationOf, objectAnimation) or call getAnimation with m_animPath directly. So the same string-keyed search runs repeatedly for one object in one frame.

The cache already accepts a ResourceKey that carries a path plus a pointer to a CacheHint, and the object has an m_animHint slot for it. I want a single GameObject member that builds ResourceKey(m_animPath, &m_animHint) and keeps the null-cache guard. Every caller then goes through that member. A free helper that takes a path cannot reach the hint, and giving it a hint parameter would still leave Location and Mega poking at object internals. The hint belongs to the object, so the accessor should live on the object too. Location::addObjectItem, Mega::updateAnchors and the animation-event code can all call object.animation() or animation(). The renderer also copies m_animHint into the render item's hint alongside the resource path.

Because the member is named animation, any local variable with that name would shadow it. I am renaming the locals to current throughout. In updateAutoAnchors I do the lookup once at the top. I also return early when m_speechBoxSet is true and m_autoHotspot is false, because neither block would run in that case, so the lookup is skipped. When the lookup returns nullptr, the function now returns before either block. Before, each block checked for null separately, so the outcome is the same: nothing is written. The order inside is kept. The speech box block sets the frame to (m_frame, m_entry) first, and the hotspot block then sets either the same frame or (m_autoHotspotFrame, 0). Because the cached animation is shared, that order matters for whatever reads currentFrame afterwards.

There is one edge case I need to check. setAnimation replaces m_animPath, so the hint may still point at the old entry. I expect the cache to validate the hint against the key and fall back to a normal search when they differ. That still needs a look, and if it does not validate, the hint must be reset when the path changes. frameCountOf in this file keeps taking an Animation* and reading the count for one entry, so the lastFrame and setLastFrame arithmetic is unchanged. The fatal message in setLastFrame stays word for word.

Other parts have to move with this. The duplicate helpers in the action code and in Location should go. frameCountOf there should take an Animation* instead of a path. Mega::updateAnchors should drop its separate g_resourceCaches check, since the accessor already handles it. Menu and inventory lookups switch to folder-plus-name keys, which fits the same direction.

Tests should check several things. After setAnimation with lastFrame, m_frame should be the entry's frame count minus one. setLastFrame should still abort when the animation is missing. updateAutoAnchors should give the same speech box and hotspot positions as before, for each combination of m_speechBoxSet and m_autoHotspot, and should leave them untouched when the animation is missing. Finally, after the path changes, repeat lookups through the hint should return the correct animation and never a stale one.